When the reference set finishes, a tooth whose crown was previewed is saved with its cut line even if its reference is incomplete, for example with no FACC points, mid curve or features. Finish should keep only teeth whose references can be completed. A previewed tooth with an incomplete reference should be dropped at the finish along with its line, just as a tooth without a crown is. Finish should also report which teeth it dropped, so the caller can tell the user.

The existing test in the ReferenceSet suite previews tooth 11 with only a built cut line, calls set.Finish(), and checks that the saved cut lines hold 11 and keep its border vertices. Tooth 11's reference is never complete in that test. So the current behaviour treats any built crown as enough to keep the tooth. That is the gap: a reference missing its FACC, mid curve or features reaches the model as if it were usable.

What I want is for Finish to decide per tooth by whether its live reference IsComplete. A tooth that cannot be completed goes, and so does its previewed line. Finish returns the ids it dropped, which is probably simpler than a separate query. It also lets the page name those teeth. The test now gives tooth 11 a full proposal: proposed, facc with a direction, a three-point mid curve, and one lingual feature. It asserts that Live(11)->IsComplete() holds, printing ReferenceGaps on failure, which is why ReferenceAdvice.h is included. Tooth 12 gets two clicks and a built preview with no proposal. The test first asserts that its preview exists, so a later absence must come from the finish itself.

The test should pin down four things. Finish returns exactly {12}. The model has no reference for 12. The saved cut lines are only {11}. Tooth 11's border is unchanged. The SetPlace({}) call before Finish stays. Other callers of Finish probably ignore its old return value and need a look, as does any page that should show the dropped teeth. I also need to check that the revert path still restores the beginning when a tooth was dropped.